Building a JBP Huffman tree is slow. Every join scans all nodes for the two smallest open values, so a 256-symbol table costs quadratic work, and that is paid on every movie frame. The tree must come out the same, node for node, including how ties are broken, or existing streams would decode wrongly.

Decoding is also too trusting. It sizes the output buffer from the header's width and height before checking anything else, so a bad header can demand a huge allocation. It should refuse such pictures first. The decode entry points are to be called `JbpDecode`, and all callers must be updated.

Right now `JbpTree::Build` keeps a vector of values, one per node. On each round it calls `Smallest` twice. Each call walks every node, looking for the lowest value below 2099999999, and the lowest number wins among equals. The two nodes found become the children. Their sum is appended as a new node, and both are set to 2100000000 to close them. With 256 symbols that is about 255 rounds, each scanning up to about 511 entries, repeated for every frame's DC and AC tables. A min-heap of (value, number) pairs gives the same result in n log n.

The equivalence depends on one argument, so I want it written down in `Build`. `Build` already rejects totals at or above `kMaxTotal`. That keeps every sum below the value used to close a node, so a node stays open until it is joined. Given that, "smallest value, lowest number among equals" is just lexicographic order on (value, number). New nodes are numbered `symbols_`, `symbols_ + 1`, and so on, the same as their position in the old vector. A `std::priority_queue` with `std::greater` pops exactly the node the scan would pick. I use 64-bit values in the heap so the sums cannot wrap. The root is the last number handed out. A stable sort or a two-queue Huffman would also work, but the heap keeps the tie rule obvious.

Ties are the real risk, because a mismatch there silently changes codes. So in the tree tests I write the scanning construction out literally, as a local reference with the same two constants. A new test then builds trees from random counts and compares every internal node's two children against it. Rounds alternate between 16 and 256 symbols. Counts are drawn modulo 3, 50 or 100000, so that many values repeat and zeros are common. The test also checks that the root equals the symbol count plus the number of joins minus one. The existing all-zero and too-large-count tests stay as they are.

On the decoder side, the single-argument `Decode` currently reads the header and allocates padded width times padded height before `Prepare` has looked at the counts. I want `Prepare` to run first, and I add a cap on padded pixels there. The cap is computed in 64 bits and sits far above any real picture or movie frame; beyond it the decoder fails with "JBP picture too large". Only after that does the buffer get allocated. The span overload still has to refuse a buffer that is too small, and the padded-area test keeps checking that with a 48×47 buffer.

While I'm in the decoder, `DecodeBlock` becomes a template that hands each AC coefficient to a callback. `DecodeCoefficients` then writes levels through that callback, with the DC value set directly. That leaves the pixel path free to consume coefficients its own way.

The entry points become `JbpDecode`, so every caller has to follow. That includes the tests in this file, the RBP colour-stream decode, the movie info command, the sample-install writer test and the round-trip tests. Anything else calling `Decode` on a `JbpDecoder` still needs a look. The behaviour those tests pin down should not change: grey output over the padded area, quantisation tables kept across movie frames, and refusal of the malformed cases.